Road pieces placed in a map cannot be relied on to draw. When the renderer builds the per-object render wrapper for a game object whose visual class marks it as a road, it needs the road render object. That object comes from the road system belonging to the current session's realm, and today nothing guarantees or checks this link. A road piece should get its inner road object from the session realm's road system. It should take a vertex buffer from the shared road pool while alive and return it when the wrapper is destroyed, so the pool does not drain as pieces come and go.

The road tests in this file cover the device-resource pool and the RoadSystem itself. They check that the pool hands each buffer out once, that the index buffers hold the mesh pattern, and that CreateRenderObj(nullptr) yields nothing and leaves the pool empty. Nothing yet exercises the path a real road piece takes. A GameObject with visual class 5 is wrapped in a QV::GameRenderObj, and that wrapper has to find the road system through the session's realm, not a free-standing one.

My plan is to make the wrapper ask IRoadSystem for the session road system. It resolves that from ZEK::g_pGameSession and its realm, and only after RegisterWithRealms and the realm's CreateRoadSystem have run. This is better than having GameRenderObj own or construct a RoadSystem. The realm already registers road game objects with its own system, so a second system would see none of them. The code-renderable side makes the same kind of decision: visual class 3 objects get an owned code renderable and no inner object. So GameRenderObj is becoming a dispatcher on visual class, and this test pins down the road branch of it.

The edge cases are lifetime and global state. The inner RoadRenderObj must take exactly one pooled buffer, so the free count drops by one. Destroying the wrapper must return that buffer. The test sets g_pGameSession to a stack session and has to clear it again, or later tests would see a dangling pointer. The test also asserts up front that the class with efRoad really reports visual class 5. That way a change in the flag mapping fails loudly and does not send the object silently down another branch. It also asserts that GetSessionRoadSystem equals realm->GetRoadSystem(), so the lookup is tied to the realm.

The test needs qvGameRenderObj.h and the game-object fixture header for zektest::MapRealm. It opens the device and calls InitDevResources before building anything. I'm keeping it in the same test namespace as the existing road tests.